Loading a picture from the Documents folder into an image is written out again and again: as a private helper in several files and inline in others. I want one shared way to do it that every caller uses, so the behaviour stays the same everywhere and can't drift.

In this file, LoadRowPicture builds the path itself with Documents::PathOf on the id plus ".jpg" and calls image->LoadFromFile. If that throws EFileNotFoundException or EFOpenError, it clears the bitmap so the row still works. Other files each carry their own LoadPicture wrapper around the same two calls, and the slot code repeats them inline. Since the slots module already deals with picture files (ItemPictureFile, LoadSlotPicture), I'm putting one shared loader there, declaring it in slots.h with a forward declaration of TImage, and routing everyone through it. I could have promoted one of the existing private LoadPicture helpers instead, but they sit in anonymous namespaces and one of them takes a const char*, so none of them fits as the common form.

The shared loader must still throw when a file doesn't load. This file's catch clauses only work if EFileNotFoundException and EFOpenError still come out of it, so the helper must not swallow anything. The menu file's LoadPicture depends on the same throwing, since a failure there stops the rest of the action. This file needs the new include. A test should check that a missing id picture still leaves an empty bitmap and that a present one loads.